The concurrency tests for the auth session are split across four near-duplicate cases that each cover only part of the matrix. An expiring token shared by many callers is checked separately for an answered refresh and a refused one, with different caller counts and entry points. A sign-out during a refresh is checked only when the refresh is answered, never when it is refused. A link during a refresh compares only a few stored fields. I want the answered and refused outcomes covered evenly and the full stored credentials checked, in fewer, clearer tests.

Today the file has four tests. SixteenCallersWithAnExpiringTokenShareOneRefresh sends 16 callers through `perform` and expects every one to see "new-access". ARefusedRefreshIsSentOnceAndReachesEveryCaller sends 8 callers through `validAccessToken`, counts "revoked" API errors and AuthErrors in two `std::atomic<int>` counters, and matches the refresh with `_` rather than "old-refresh". SignOutDuringARefreshIsNotUndoneByItsAnswer covers only an answered refresh. ALinkDuringARefreshWinsOverItsAnswer already loops over `refused`, but it compares only the access token, the refresh token and the user id.

The need is uneven coverage more than a bug. The shared-refresh case and the late-answer case each have two axes, and the tests pick cells of them by hand. No test covers a refused refresh that arrives after a local sign-out. The link case could leave a stale expiry, device id or email in the store and still pass. I want each scenario written once and run over every combination.

So I fold the shared-refresh tests into one loop over `refused`. All 16 callers go through `perform`, and the mock expects `refresh("old-refresh", _)` in both variants. Each thread writes only its own slot of `seen`, so it records the token, the error's `reason()` (defaulting to "?"), or "not linked" for an AuthError. Because no two threads touch the same slot, the atomics are no longer needed. I count with `std::count` after the join, which is why `<algorithm>` replaces `<atomic>`. With an answer, all 16 slots must hold "new-access". With a refusal, at least one caller must see "revoked", and every slot must be either "revoked" or "not linked". A caller that arrives after the credentials are dropped legitimately gets an AuthError, so I can't demand the API error everywhere. The stored refresh token ends up gone with a refusal and "new-refresh" with an answer, and the user id stays 7 in both variants.

The second test loops over `link` and `refused`, and `SCOPED_TRACE` names the combination so a failure says which cell broke. The gate holds the refresh open while the main thread either calls `exchange` or `signOutLocally`. The caller's outcome then follows from the combination. An answered refresh after a link yields "linked-access". Any refused refresh surfaces as an APIError. An answered refresh after a sign-out throws AuthError. The fourth cell, sign-out with a refusal, is the newly covered one. I expect it to throw APIError, but I need to confirm the session really reports the refusal rather than the missing credentials.

For the link case I compare the whole snapshot, including the expiry as `start + 3600`, device id 13, device UUID and email. `start` is probably the fixture's clock origin, so I still need to check that it is in scope here and that `Values` aggregate-initialises in this field order. For sign-out I keep the check that only the device UUID survives and that `hasCredentials()` is false.

I considered keeping separate named tests per cell, since names read well in a failure listing. But the bodies would be almost identical, and a missing cell is exactly what went unnoticed before. Loops with scoped traces keep every combination visible in one place. Nothing outside this file needs to change, as long as the `Fixture`, `Gate` and `callAtOnce` helpers stay as they are.